When the server freezes, two window actions are not yet covered by the check that nothing hangs past the deadline: opening a calibration (reading its header) and drawing the next certificate number. Both must come back on time, answered or refused, so the window never locks up.

The frozen-server test runs a table of window-thread actions against a server that stops answering, and each must return before the deadline. It covers listing and selection, but not reading a calibration header with storage::readHeader or asking storage::nextCertificate for a number. Those are the first things a user does with a calibration, so a stall there is the one they would notice. I add both as entries. The header case passes if the header is found and otherwise fails with the combined list and read errors. The certificate case just returns its status. Each also gets a third value, "" for one and nullptr for the other. I still need to confirm against the table's other rows what that field means for each case.

For these to return on time, the rest of the code has to cooperate. The heartbeat currently starts only when the watchdog thread is first created, so a server reached later is never watched. It needs to be started on every deadline, skip restarting when the url is unchanged, and end any heartbeat still running on another server. Reads the local copy cannot answer must be refused while offline rather than given an empty result. The copy should probably count lab_state as held, since the certificate number likely reads it. A chamber connection closed after a lost link must be made anew. The test should pin down that both actions finish before the deadline.